Several input boxes each hand-code the same behaviour in their key-press handlers: Enter types nothing and moves focus on to the next control, as Tab would, while other keys go through a per-box filter. These copies can drift apart. NumberDialog's value box should share the same Enter behaviour as the rest, without its own inline copy.

In NumberDialog the value box hooks WidgetEvents::onKeyPress with a lambda. On KeyEnter it moves focus to the accept button with Qt::TabFocusReason and returns KeyDropped. Every other key goes to DigitKeyFilter with the messages. ChangeFnt, RangeBox and LDbase repeat the same Enter branch before their own filtering. So I am adding WidgetEvents::enterMovesTo in two forms. One takes a fixed target widget. The other takes a function that returns the target, for LDbase's number boxes, where the target depends on the index. Each call site then keeps only its key filter.

Here the fixed-widget form fits: accept is the target and the handler just forwards to DigitKeyFilter. The lambda no longer captures accept. It still captures messages by reference, so that reference has to outlive the dialog's widgets, the same as before. A test should check three things. Enter on the value box drops the key and moves focus to accept. Digits still pass. A non-digit is refused through DigitKeyFilter.